Include lists in some source files are out of order. A project header sits among the app headers, Qt headers break alphabetical order, and in one file a Qt include is wedged between project includes. The wanted outcome is sorted, grouped include blocks that read consistently and diff cleanly.

In this file, "platform/ui/main_thread.h" sits between the app/windows headers and "app/worker.h". That breaks the alphabetical run of project headers. In the Qt group, QSignalBlocker and QThread come before QFile, QFileInfo and QHBoxLayout, so the block is not sorted either. A companion file has the same kind of drift. There, <QApplication> sits in the middle of the project headers with a stray blank line, and <QTableView> comes before <QMenu>. I move each line to its sorted place. Project headers stay in one group and Qt headers in another, with a blank line between them.

This is pure reordering. No include is dropped or added here, so the set of declarations in scope stays the same. The one risk is a header that quietly depends on something included before it. Each header should be self-contained, so I still need to check that the file builds after the moves. A plain rebuild is the right test, with no behavioural test needed. Other edits that remove the sSQL uses in ExecuteSQL are separate and touch no include lists.